Every mode runs against one big converter state that mixes the run's settings, the records of the item being worked on, and the result. So a mode can change the run's own options: the pack library tidies the pack and member names it is handed, in place. The batch driver therefore has to copy settings aside and restore them before each item. I want the pack list and pack extract modes to read the run's options without being able to alter them. Their per-item records and their error result should live apart. Messages and listing output stay as they are.

RunPackList and RunPackExtract take a ConverterState& and do everything through it. They read listPack/listFile or extractPack/extractFile. They hand state.listPack, or state.extractPack and state.extractFile, straight to vnlPackInfoRead and vnlPackFileLoad. These take the strings by reference and clean them. They keep packInfo, extractEntry and extractFolder in the same object, and they record failures with FailWith or FailWithCode on it. After a run, the options no longer hold what the user typed. That is why the batch code had to rebuild each item from an ItemSettings snapshot and can't just trust the run's options.

I'll give both modes the signature (const RunOptions&, ItemState&, RunOutcome&). The options become read-only. packInfo, extractEntry and extractFolder go to the item. The error message goes to the outcome. Because the library still wants mutable strings, I copy the pack name, and for extract the file name, into locals just before the call, with a comment saying why. I could loosen the options to non-const. That would keep the mutation problem and give the split no point. The failure path becomes a FailWith(outcome, prefix, code) overload, so the message texts "Pack list: " and "Pack info: " stay as they are.

One subtlety: the "Extract:" line used to print state.extractFile after the library had cleaned it. Printing options.extractFile would now show the raw spelling. So I route it through NameAsRead(extractPack, extractFile), which is probably meant to reproduce the name the way the library reads it. I need to check that it matches the old output for backslash and case variations. The "Source:" line prints options.listPack or options.extractPack as given, where it used to print the name after the library had cleaned it. WriteReport, WriteOutput and WriteOutputIn need the new argument shapes (options plus outcome, and the item for the report). Their definitions and the picture and model modes change along with this. The batch driver can drop ChosenKind and ItemSettings in favour of copying RunOptions per item. Both modes still call vnlPackInfoKill on item.packInfo on the paths they did before.

The tests should call each mode as mode(state.options, state.item, state.outcome). They should keep the existing expectations. The separator-less call fails with the exact syntax message. Junk and missing packs give "Pack list: file is not a Quake PAK" and "file no found" in outcome.errorMessage, with item.packInfo.entries left null for the junk pack. A good list names the pack and writes every member to the report. I'd also add checks that the options strings are byte-for-byte unchanged after a run, and that the extract line still prints the cleaned name.